When a filter slot is switched on during playback, or a slot gains sections, the output filter starts those sections from silence. Whatever settled level the signal has at that moment then hits an empty filter, and the result is an audible step or click. Sections that are new on a republish should instead begin in the state a steady input would have left them in, so a settled level carries through without a jump. Left and right should also be filtered together in one pass per frame rather than one after the other. Tests need a way to confirm that every published filter set is eventually freed.

Today `compile` builds one `Chain` per channel. Each chain has `applied` flags, an `order` of applied slots, and per-slot `Section` arrays. The audio-thread state is `state_[ch].slot[i].h`, which holds (previous, one before) pairs per stage, with stage 0 as the slot input. `runChain` walks each channel's applied slots separately. `adopt` zeroes everything on a rate change. Otherwise it keeps a slot's history, zeroes `h` for a slot that was not applied before, and zeroes only the tail of `h` beyond the old section count when sections are added.

That zeroing is the cause of the step. A section whose input and output histories are zero, but which then sees a signal sitting at a steady level, behaves as if the input had just jumped from zero to that level. It rings and produces a transient. The defensible starting state is the steady state: for a constant input u, the section's input history is u and its output history is DC gain times u. The DC gain is (b0+b1+b2)/(1−a0−a1), given the sign convention in which feedback is added. When that value is not finite, because the denominator is zero, I fall back to 1.0.

Seeding only inside the existing per-slot layout would keep two copies of the signal at every slot boundary, and would still run the two channels serially. I'd rather flatten both channels into one cascade of positions. `stage_[p]` is the input history of position p and also the output history of position p−1, which is how the histories are already shared inside a slot. Left and right become two lanes of a `v2d`. The shorter chain is padded with exact identity coefficients: b0=1 and everything else 0, so y is 0+0+x, bit-exact. `slotOf` and `sectionOf` of −1 mark the padding. Per-channel delays stay separate, but the ring buffer is shared, with one `delayPos_`. The sections remain serial, so two lanes is the parallelism on offer. I'll group the arithmetic the way the shared-delay-line reference cascade does. I believe `TIIRObj::NewCycle` groups it the same way, but I still need to check that.

On adopt I rebuild the histories into a `spare_` buffer and then copy it over `stage_`. Building in place would overwrite old stages I still need to read. For each channel I fill `where_[slot][section]` with the old position plus one, where 0 means absent. Stage 0 carries over unchanged. A new position that existed before copies its old output stage. A position that did not exist takes `dcGain[p]` times the new upstream stage, `spare_[p]`. Padding positions have no slot, and since `dcGain` defaults to 1 they simply copy what is upstream. Everything stays in members, so the audio thread never allocates. `active_` has to be assigned before the early return on a rate change or a first set.

Alongside this, the header loses `Section`, `Slot` and `Chain` in favour of `Coeffs`, `positions`, `delay[2]` and `dcGain`. `process` calls `runFrame`. Every delete routes through a `destroy` that decrements a static live-set counter, and `publish` increments that counter. The header comment on state continuity needs rewriting to describe the new rule.

Tests should check several things. A frame through the runner should equal a per-channel cascade of the compiled sections, including when the channels have different slot counts, which proves the padding is exact. Republishing with changed coefficients should keep the history. After a steady DC input, switching on a slot should give no step beyond that slot's DC gain times the level. A different rate should restart from silence. Finally, `liveSets()` should return to its starting count after repeated publishes, collects and runner destruction.